The loopback server falls short when a file system stops answering. Only a fixed number of answers can wait on file reads at once, so a few dozen held reads on a share keep an answer from a file already in memory from ever going out. A stop waits for a read that may never return. A connection that has been answered but not yet closed can cause a newcomer to be refused when descriptors run out.

I want a hung file to hold only its own connection, and a stop to end within its grace. A newcomer should wait for a descriptor that is about to be freed instead of being refused. Clients that keep sending while their connection is being closed must still get their answers. Tests should pin all of this down.

Today the loop hands file parts to a small set of threads for files, capped by `file_threads` at 32. Each slow read holds one of them. Once 32 answers wait on held reads, every further file answer queues behind them, including a part of a local file that is already in memory. Worse, the loop and its stop assume those threads come back, and a read on a hung share may never return. The server side is being reworked so that each waiting connection gets its own thread for files, a thread that can outlive the loop and shares only the socket and a place to hand in its answer. The media server will open and stat files on those threads, not on a request's worker. What I need in this test file is a set of tests that hold the loop to that.

First, the existing slow-file test. It now calls `file_answer(slow.file(), ...)` per request, which opens the file each time. The media server's tests show that an open of that file waits behind a held read. So with many readers, the test would measure opens queued behind reads, not the reads themselves. I open the slow file once, wrap the descriptor in a `shared_ptr<base::UniqueFd>`, and answer each `/slow/` request with a `RawAnswer` carrying a `FilePart` on that shared descriptor at the reader's offset. Local requests still go through `file_answer`.

For the cap, I mount a slow file system via a small `HeldShare` helper holding the temp dir, the mount, and a 1 MiB local file. The helper polls `holds_read_in`, bounded at 30 s, to see that a read is held. I ask for 40 parts 4 MiB apart, with `max_connections` at 256 so the connection limit does not interfere. I wait until the first 32 are held, then sleep 100 ms so the rest can be taken up. That sleep is not a bound, because the reads are held either way. A `/local` request must then bring its full head and 1 MiB of bytes. Afterwards all 40 must reach held reads, and after `release` each reader must receive its full answer. Forty is past the old cap of 32, so this fails if that pool of 32 remains.

For the stop, the slow file answers its first 8 MiB and holds the rest. The answer asks for 32 MiB. Once a read in the held range is seen, I call `stop()` and check that the read is still held, meaning the stop did not wait for it. The client's connection must end within 10 s. Then I destroy the server, release the read, and after a short pause check that the client got less than 32 MiB. The late read must hand in nothing to a loop that is gone. Sanitizers should catch any touch of freed loop state.

Two loop edge cases get their own tests. In the first, 24 clients send a request and then keep sending for 190 to 210 ms, spread over the clients, around the lingering close's first look. Each then shuts its write side and must read exactly the "quick" answer. This pins down that a close racing a peer's end neither loses the answer nor revisits a closed connection. In the second, with `FewDescriptors(0)`, one connection is parked in its worker. A newcomer must then wait rather than be refused, and be answered once the held connection has its answer and its descriptor is given up. The 300 ms sleep before the release only lets the newcomer reach the listener's queue and is not a bound.

Beyond this file, the media server tests need a shared `AssetScope`, because `MediaHttp` will hold the scope by `shared_ptr`. They also need their own slow-share test. The loop's descriptor-pressure path probably needs a look, so that it can tell a connection about to close from one that will linger.